When two users have the same purchase request open and both save, the second save silently overwrites the first user's edits. If someone else deletes a request while I have it open, saving my row quietly recreates it as a new record. I want a save to notice both cases. A row whose record was deleted elsewhere should not be brought back, and I should be told. A row where a column I am writing was changed by another user since I loaded it should be reported to me. If another user is in the middle of saving the same record, my save should wait briefly instead of clashing with theirs.

Today the purchase request apply routine asks `recordExists` with the single-row select. If the record is there it binds P1 through P10, and P11 when there is a second remark column, into the update. Otherwise it binds them into the insert. It then runs `execSql`, logs, and returns 0 or the last insert id. Nothing remembers what the row looked like when it was searched. So the page cannot tell whether the database changed under it. A missing record is treated the same as a new row, which is how a deleted request gets recreated.

The shared `RequestPage` base is gaining the tracking. Pages pass the values they loaded to `setStoredRow`. They declare their update columns as triples of parameter name, grid column and database field through `setUpdateColumns`. The apply step calls `lockStoredRecord`, which gives back `exists` and `gone`. The write itself goes through `writeRow`, which probably compares and records what was overwritten. `saveRows` already handles `kRecordGone` by skipping the row and adding a Korean message to `gone`. It also wraps the transaction in a short lock wait. The issue request page is being converted the same way. This page has to follow, or it keeps the old blind overwrite.

In the constructor I list the ten columns with their field names, buyCode through buyRemark. I add P11/buyRemark2 only when `m_cols.remark2 >= 0`, matching the existing condition on binding P11. The parameter names must be the same ones the apply binds, or the comparison would look at the wrong field. In `GuMeaRequestSearch` the query fields land in grid columns through `fieldCol`, not one to one as on the issue page. So instead of copying the query row, I build a list the size of `colCount()` for each row. I put each value at its mapped column, guarding `c < loaded.size()`. That list goes to `setStoredRow`, which picks out the update columns by grid column. I keep the raw QVariant, not the formatted cell text, so the comparison sees database values. Columns that are computed or not in `fieldCol`, such as amount, stay empty. They are not update columns anyway.

In the apply I return `kRecordGone` straight away when `stored.gone` is set. Otherwise I keep the existing bindings and hand the final execute to `writeRow`. I am assuming `writeRow` does the logging and the insert-id return that the old code did inline. That still needs a look in the base before I rely on it. A row never loaded has no stored values, so `setStoredRow` drops its entry, and it should save as before.

Tests should cover several cases. Deleting a loaded request from another connection and then saving must leave no new record and must report the row under `gone`. Changing the remark from another connection and saving a different value should list the row in `overwritten`. An untouched row must save quietly. The remark2 layout and the layout without it should both bind and compare correctly. A fresh insert must still get its new key.